When the program is closing, a worker thread stuck inside `run_with_deadline` keeps waiting for its HTTP thread until the full deadline runs out. That delays shutdown. A worker that has been asked to stop should give up at once, the same way it does when the deadline passes, so the program can exit promptly.

Today `run_with_deadline` starts the request thread and makes a single `WaitForSingleObject` call with the whole timeout `ms`. It returns true if the thread finishes in that time. Otherwise it sets `shared->cancelled` and returns false. Nothing can cut that wait short, so a stop request made during shutdown goes unnoticed for as long as the deadline lasts. The WinInet and WinHTTP paths are getting the same treatment by checking `stop_requested()` from `threads.h`. This file should behave the same way: a stop counts exactly like the deadline and takes the cancel path.

I will keep the absolute end as a `GetTickCount64()` value and wait in slices of at most 100 ms. After each slice I check the clock and `stop_requested()`, then break out to the existing cancel-and-return-false code. A zero `ms` still gives one zero-length wait, so a thread that is already done still returns true. A test should show that a stopped worker returns false well before a long deadline ends, and that a thread finishing normally still returns true.